Several test sources no longer match the project's formatting. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. In this file that includes the `runuser` launch in `RunAsNobody`, the read-only permission assertions and restores, and the `told` expression in `ExpectOldVersionKept`. Running the formatter rewrites these lines, so every unrelated edit drags in formatting noise. I want these files in the form the formatter produces, with no change to what any test does or checks, so later changes stay small and readable.

In this file, `RunAsNobody` builds a `QProcess` and starts `runuser -u nobody -- <this binary> --gtest_filter=Suite.Name`. The suite and test names are taken from the current test. The argument list is wrapped so that its last continuation line sits past the limit. The read-only tests also have long lines: the `ASSERT_TRUE(QFile::setPermissions(...ReadOwner | ExeOwner))` in the settings fault test, and the restore that adds `WriteOwner` back after `runUpdate()` in the updater fault test. The `told` check in `ExpectOldVersionKept` is another. It tests that the first message starts with "写文件" followed by the program path for `/Varnex`, and its continuation is indented under the `=` so that it overflows. These lines were probably written by hand and never run through the formatter. Each time someone does run it, it reflows them.

The fix is to let the formatter decide the layout rather than hand-wrap to a style of my own. A hand-chosen layout would be rewritten again on the next format run and would not settle. So `run.start(` opens on its own line with the program and the argument list indented beneath it. The permission assertion breaks right after `ASSERT_TRUE(`. The restore call breaks after its first argument and aligns the flags under it. `told` moves its whole expression to a continuation line, split at the `&&`. The line holding the Chinese literal is measured by the formatter, probably in bytes, so it may break earlier than it looks on screen. I keep whatever the formatter gives rather than second-guessing it.

The other test sources get the same treatment. That covers the killed-update test, the server and console chaos tests and the fault proxy: long `Figure(...)` calls, `std::min` over durations, the `eventually` lambda, and a nested conditional that becomes an aligned chain. It also includes the proxy's header comment, which is rewrapped. The `switch` in the proxy's tally, where several cases sit on one line each, is probably reshaped as well and needs a look. None of this touches tokens, only whitespace and line breaks, so string literals, permission flags, timeouts such as `120000`, and gtest filters stay exactly as they are.

To check the work, every affected test should build and behave as before. That includes the read-only folder tests, which rerun themselves as `nobody` through `RunAsNobody`, and they should report the same outcomes. Running the formatter over these files afterwards should leave them unchanged, which is the property I actually want to hold.